The peak accuracy tool only prints aggregate statistics per scenario line, so when a scenario's bias or coverage looks wrong there is no way to see which individual spectra misbehaved or what peaks the analysis found in them. Today only the first spectrum of each scenario can be saved with --keep. I want a --verbose option that reports, for every spectrum, the fitted peaks with energy and area ± one sigma on standard error, and, combined with --keep, saves every spectrum so the odd ones can be inspected by hand with the usual peaks and export commands.

Right now run_scenario loops over seeds, builds SimOptions for each seed from the scenario index and seed, writes the spectrum to a scratch scenario.dat, and runs analyse_like_peaks_command to fill the found peaks. It then pairs lines and peaks within 0.5 FWHM and accumulates everything into ScenarioStats. The only per-spectrum artifact that survives is DIR/NAME.dat for seed 1 when --keep is given. When a summary row looks suspicious, for example a low coverage figure, I can't tell whether one seed produced a wild fit, a missing peak, or a systematic shift, and only seed 1 can be replayed.

The simplest fix is a boolean verbose flag parsed in main and passed through to run_scenario. I considered having run_scenario print inside the pairing logic, but the raw found list, before any pairing, is what's actually useful for diagnosis: it shows spurious peaks and misplaced ones that the pairing would discard. So right after analysis I print one line per seed to stderr: scenario name, seed, then each Found's energy, area and sigma. I use stderr because stdout carries the table or CSV, and mixing diagnostics into it would break --csv consumers.

For saving spectra I considered reusing the seed 1 NAME.dat write and just lifting the seed condition, but that would change the existing file name contract that --keep documents. Instead, when verbose and keep are both set, I write an extra DIR/NAME-SEED.dat for every seed and leave the existing NAME.dat write alone. Seed 1 therefore ends up written twice under two names. That's a little redundant, but it keeps the non-verbose behaviour identical. A failed write returns false, the same as the existing writes, so main reports the scenario as not analysable.

On formatting: energies at one decimal and area and sigma with no decimals are enough to eyeball. An empty found list still prints the "NAME seed N:" prefix followed by a newline, which is itself informative because it shows a spectrum where nothing was found. Verbose without keep just prints. Keep without verbose behaves exactly as before.

Argument parsing needs a new branch for --verbose placed before the digit check. The usage string, both in the header comment and in the error message, has to mention [--verbose], and the comment should say where the output goes and what --keep additionally produces. The run_scenario signature gains the parameter before the output stats argument, and its single call site in main has to be updated. I still need to check whether anything else calls run_scenario.

To test this, I'd run with a small seed count, say 2, together with --only, --verbose and --keep into a temp directory. Then I'd check that stdout matches a non-verbose run byte for byte, that stderr has exactly seeds lines per selected scenario in the "NAME seed N:" form, and that NAME.dat plus NAME-1.dat and NAME-2.dat exist. I'd also confirm that NAME-1.dat matches NAME.dat, since both come from the same options.